An alert whose response program is waiting for the pipeline keeps its whole argument list, even the arguments that will be dropped anyway when the program is started. The waiting alert should hold only what the program can actually start with.

Right now PrepareProgram splits the configured command line into program.m_arguments and returns. The trimming happens later, in StartProgram, which calls FitArguments just before plat::ChildProcess::Start. So a prepared response that sits waiting holds the full, untrimmed argument vector the whole time. The same limit applies either way, so nothing is gained by waiting to cut. I'll call FitArguments at the end of PrepareProgram, once the arguments are filled in, and remove the call from StartProgram.

With that, StartProgram no longer changes its argument, so it can take a const PreparedResponse&. The declaration in the header needs the same change. I should check whether any other path reaches StartProgram without going through PrepareProgram, because such a path would now skip the fitting. A test should pin down that the argument list is already trimmed right after preparation, and that the started program still gets the same fitted arguments as before.